When the client library loads but turns out to be unusable, for example because a required entry point is missing, the failed attempt still leaves it mapped in the process for good. Only a library that loads fully and passes every check should stay resident; a rejected one should unload with its handle, so a retry or another library starts clean.

Today LoadEntryPoints opens library_name_ with RTLD_NODELETE right away. That flag takes effect at the first dlopen, so the object is pinned before the Require checks on kBaseEntries and before the version probing run. If Require throws, library_handle_ is released, but the library cannot unload. I want to open without RTLD_NODELETE and pin only at the end, after all checks and just before SetExtendedFpuPrecision. I keep the pinning because a working client library probably must never unload, even after its handle goes away.

To pin, I ask dlinfo with RTLD_DI_LINKMAP for the link_map of the object the handle points to. I then reopen l_name with RTLD_NOLOAD | RTLD_NODELETE and close that second handle at once. I do not reuse library_name_ there: it may be a bare name resolved through the search path, and l_name names the exact object already loaded. RTLD_NOLOAD makes sure nothing new gets mapped. If dlinfo fails or gives no map, I return quietly and the library just stays unpinned, which beats failing a load that worked. When library_name_ is empty the handle comes from elsewhere and l_name may be empty, so that path still needs a look. The header needs a KeepLoaded declaration, and dlinfo may need _GNU_SOURCE. A test should load a library that lacks a required entry point, drop it, and check that a RTLD_NOLOAD open then returns null. It should also check that a library that loads fully still answers a RTLD_NOLOAD open after its handle is released.